Mail from other programs is often read wrongly. A Content-Type with no subtype, or no type, should read as text/plain, as RFC 2045 says. A forwarded message or a PDF sent without a file name is lost instead of being offered as a file. Digest parts, invitations with a calendar, and HTML with inline pictures are also mishandled. Every leaf part should get a sensible type and be either text or a file with a usable name. The HTML branch of an alternative should be chosen as the one shown. Deeply nested alternatives must still parse on a small stack.

Today LeafPart takes the part's type straight from GMime's content type, and uses an empty string when there is none. Whether a part is a file depends only on whether it has a file name or an attachment disposition. That misses several cases. A message/rfc822 part with no name is never offered as a file. An inline image with no name disappears. A text/calendar inside an alternative is treated as if it were text. A header such as "Content-Type: text" or "/html; charset=us-ascii" gets whatever GMime makes of it, rather than the text/plain that RFC 2045 prescribes for a broken type.

I am reading the type from the raw header myself. I take the value before the first semicolon and require a slash that is neither first nor last. Every other character has to be an RFC 2045 token character. If the header fails that check, the type is "text/plain". A missing header is left to GMime, so digest parts still get their message/rfc822 default. I considered using GMime's parsed type alone, but it cannot tell a missing subtype from a real one, and the string has to come out the same for every broken form.

The classification turns around. IsText decides which parts are shown as the message's text, and IsAttachment becomes its negation. A text type counts as text unless it is one of the few that are really files, such as text/calendar. Delivery and read reports count as text too, so a bounce's message/delivery-status and text/rfc822-headers parts stay text and HasAttachment stays false. Every file needs a name. SuggestedFileName keeps the part's own name if it has one, and otherwise builds one from the type's extension. For a forwarded message it uses the inner subject, stored as messageSubject, with a slash turned into "-". Without a subject it falls back to "message.eml". A message part should also pick up a name from the Content-Type "name" parameter when the disposition has none.

For a multipart/alternative I mark every branch that is not shown with otherAlternative. Its plain text still counts as text, because it says the same as the shown branch. To pick the shown branch I look at each branch's first leaf: HTML ranks above plain text, and plain text above anything else. That way a multipart/related whose first part is HTML wins, and its pictures go with it. Searching the whole branch would cost depth times breadth when alternatives nest inside alternatives. So AlternativeKind goes down at most a few levels, 8 in the code, and treats a deeper branch as having no text. The existing depth test therefore gains a third input: the deep multipart/mixed chain rewritten as multipart/alternative with ReplaceAll. That needs the Strings header, and the expectations flip so that only the attached-messages chain is singled out.

The new table test should pin down each case through the public surface: contentType, IsText, IsAttachment, otherAlternative, the suggested name for files, the first bytes of each part, and HasAttachment. The cases are:
- a type without a subtype, and one without a type;
- a header block without its blank line, both at the top level and inside a part;
- an mbox "From " separator that must not become a body;
- unnamed forwarded messages and an unnamed PDF;
- a digest;
- an invitation with HTML and a calendar;
- an alternative of related HTML with a picture;
- a bounce.

Outside the parser, the viewer probably has to list the made-up names, rewrite cid: links to them, and join consecutive text parts, such as a mailing-list footer. That still needs a look there, along with its fixtures.